A data node keeps a per-renderer property list keyed only by the renderer's address, and nothing removes that list when the renderer is destroyed. Stale lists pile up on long-lived nodes. Worse, a renderer later created at the same address silently inherits settings such as visibility or layer that were meant for a view that no longer exists. When a renderer goes away, every living node should lose its list for that renderer. A new renderer should start from the node's own values, and lists kept for other renderers should stay as they are.

Today `GetPropertyList(renderer)` creates the list on demand through `operator[]` on `m_RendererPropertyLists`, and the list then lives until the node dies. The key is a raw `const BaseRenderer *`, so after the renderer is destroyed the entry is dangling but still matches any later renderer allocated at the same address. The renderer's teardown already clears the local-storage handlers, but it never touches the nodes. Looking up nodes through data storages would miss nodes that are not in any storage. I therefore want a process-wide set of the nodes that currently hold at least one renderer list, plus a static `RemoveRendererPropertyLists` that walks that set.

A node enters the set when its first renderer list is created and leaves it in its destructor, which must always take the lock because another thread may be removing lists at that moment. The set is heap-allocated and never freed, since nodes can outlive other statics. The removed lists are collected into a vector and released only after the mutex is unlocked, because destroying properties can fire observers that destroy nodes and would re-enter the lock. A node whose map becomes empty is erased from the set. A null renderer is a no-op, and nodes are not marked modified. The header comment should state the threading contract, and the renderer header should say that property lists go along with the storages. `BaseRenderer`'s destructor calls the new function.

The tests should pin down several things. Removing one renderer leaves other renderers' lists intact, and lookup falls back to the node's own value. A node destroyed earlier is not touched. A list created again for the same address starts empty and can itself be removed. Destroying a real renderer clears its entries, and a new renderer does not see the old settings.